The calendar table editor's tests can't script all of the editor's questions the same way. Message boxes already go through a scripted prompt. Asking for a new table's name needs a hook that exists only on the editor. The font chooser can only be checked by finding the live modal font dialog on a timer and rejecting it. These tests are awkward and fragile, and they depend on a real dialog appearing. The editor should ask for names and fonts through the same replaceable prompt it uses for messages, opened over its own window, so tests can answer every question directly.

Today the editor tests keep a `test::ScriptedPrompt` in the `Fixture` and in the standalone tests. It records message-box questions in `asked` and answers them from `answers`. Everything else gets special treatment. `newTableWhenNothingLoaded` and `newTableBeforeSwitching` replace `f.editor.askTableName`, which is a function hook on `Tcaleditor` itself. `fontDialogStartsFromTheEditorsFont` schedules a `QTimer::singleShot` and casts `QApplication::activeModalWidget()` to `QFontDialog`. It then reads `currentFont()` and calls `reject()`. This works only while the editor opens a real Qt font dialog, and it relies on the event loop running the timer while that dialog is modal.

The root cause is that the editor opens its choosers itself instead of asking a prompt. The project now has a window-level prompt with `text`, `font`, `color`, `printer` and `exec`. The dialog implementation parents each dialog to the asking window and falls back to the active window. So I'll have the editor ask for the table name through the prompt's `text` and for its font through `font`, passing its current font as the starting point. The per-editor `askTableName` hook should then go away; I still need to check `Tcaleditor` for every place that uses it. I prefer this to keeping the hook and adding a second one for the font. Per-window hooks multiply, and they would leave dialogs unparented and untested. Faking the modal dialog on a timer is the other option, and it stays tied to the real dialog appearing.

In the tests I'll switch to the scripted window prompt. It installs itself as the window prompt for its lifetime and removes itself afterwards. It still records message boxes in `asked`, so assertions like `QCOMPARE(f.prompt.asked.size(), 1)` and `f.prompt.answers = {Prompt::Answer::Yes}` keep working. The choosers are answered by `answerText` and `answerFont`, and any unset answerer returns nothing, which means Cancel. This matters for `bundledTableSaved` and `settingsKeptBetweenOpenings`, which construct their own `Tcaleditor`. They need the window prompt installed too, otherwise the editor would probably reach for a real dialog, so they get the new prompt as well.

Edge cases follow from the existing tests. In `newTableWhenNothingLoaded` the first name, "a/b", is refused: it is reported as one message and nothing is written. Then "間食" succeeds, and `names.takeFirst()` inside `answerText` drives that sequence. In the font test the answerer records the font it is offered and returns `std::nullopt`. That is a cancel, so the editor's font must stay as it was. `QTimer` and `QFontDialog` no longer need including in this test.

What the tests should pin down: the font handed to the chooser has the same family as the editor's actual font, compared through `QFontInfo`. Cancelling the chooser leaves the editor alone. The table name comes from the prompt and not from an editor hook, with a refused name producing exactly one message. The parenting of dialogs to the asking window is a separate concern, covered by the dialog prompt's own tests rather than here.